When the game asks for a login while the channel's login window is already up, for example after a refused sign-in, a second login window opens on top of the first. Which callbacks answer the next sign-in is then unclear, and tests have to walk the window stack to find the screen. I want only one login screen at a time: a new login request while one is showing should reuse it and answer through the newest callbacks. Tests and the demo need a direct way to reach the screen on show. A bundle without the notice screen should skip the notice and carry on, not break the chain.

Right now `loadAlterLoginVCResultSuccess` hides the floating button and then always instantiates a fresh `QVLoginVC` from the "QVUserShow" storyboard and puts it up in its own window. Nothing checks whether a login screen is already showing. After a refused sign-in the window stays up, so when the game calls login again a second screen is stacked over the first. Each screen holds its own `successBlock` and `failedBlock`, so the answer the game gets depends on which window the player happens to use.

The file already has `screenOnShow()`, which tracks the screen on show until its window closes. So the fix in `loadAlterLoginVCResultSuccess` is small. If a screen is showing, I move the new success and failed blocks onto it and return. Only when none is showing do I build a new one. I prefer this to closing the old window and opening a new one, because the player may be partway through typing into a form, and closing would drop that input for no reason. The newest request's callbacks win. Whatever the screen reports next goes to the caller that asked most recently, which matches the header comment I am adding.

Tests and the demo's `LoginScreens` each carry their own helper that scans `ui::Window::windowsBackToFront()` for a `QVNavigationController` whose root is a `QVLoginVC`. That duplicates knowledge the screen already has, so I am exposing a public static `shownScreen()` that returns `screenOnShow()`, and replacing those helpers with it. The test fixture's `TearDown` currently hides `keyWindow` and nulls it in a loop. It can instead call `goBackToPreviousWindow()` once and settle the UI driver, the same way the end of a sign-in closes the window. Since there is now never more than one screen, the loop is no longer needed.

While I am in this file, the three form getters repeat the same frame setup and the same two weak-self lambdas, differing only in page index and sign-in method. A private `placeForm` that takes the form, the page, and a member-function pointer removes that duplication. This needs a `QVLoginFormView` base class forward-declared in the header, which I should check the three form classes share. In the same way, the phone, password and token sign-ins each repeat the HUD call and the two weak-self answer lambdas. I am pulling those into `showSpinner`, `onSignedIn` and `onSignInFailed`. The last two return the API's `LoginSuccess` and `CodeFailure` types, so the header needs to include `NSObject_QVLoginAPI.h`. `doRegisterWithName` keeps its own callbacks for now and only gets `showSpinner`.

In `ShowOrHideNotice`, `QVNoticeVC::instantiate()` can come back empty when the bundle lacks the notice screen. The code then dereferences it to set `noticeHiddenBlock`. When it is null I should go straight on with `goToSuNameVC()` and return, so the chain after sign-in still finishes.

The aggregator test should pin down the reuse. It should log in before the channel starts, wait for `shownScreen()`, and sign in with the seed user and a wrong password. It should then check that one login notification arrives carrying a nonzero error and "login fail", that no logout is sent, and that `hasShowLogin` is false. After that it should log in again and refuse again on the same window, and check that a second notification arrives. That shows the newest callbacks are answered through the screen that stayed up.